Our project documents are read more loosely than they should be. A file with no element, with several top-level elements, with stray text outside the document element or with the same attribute given twice is accepted today instead of refused. A value made only of whitespace is lost. Parse errors give only a byte offset, which is hard to act on. The application settings file has no version comment, but the writer always adds one. Readers should refuse malformed files with a clear location, keep whitespace-only values, and still fall back to each value's default. The writer should also be able to produce the settings file's shape.

The header promises that readers take the first node as the document element and ignore whitespace-only text. In practice the parser lets through several well-formedness faults: no element at all, more than one top-level element, text outside the root, and duplicated attributes. It also probably drops an element whose whole content is whitespace, so that value silently becomes its default. Errors name only the offset, and the writer's constructor always emits the "SW_VERSION = <version>" comment, which the settings file does not carry.

I'll parse with whitespace-only pcdata kept when it is an element's single child, and in fragment mode, so that text outside the document element stays visible. After parsing, a separate structural check refuses each fault with its own message. It walks the tree iteratively rather than recursively, so deep nesting cannot exhaust the stack, and it compares sorted attribute names per element. For UTF-8 input the error location becomes line and column, counted from byte offsets. Other encodings keep the bare offset, as they do when the offset lies past the text. The header comments for the module and for open() must describe all of this, including that a missing file is still fine.

For the writer, letting an empty version string mean "no comment" would be ambiguous against the defaulted parameter. Instead I'll add a named static factory, backed by a private constructor selected by an empty tag type. Tests should pin down each refusal message, a whitespace-only value read back intact, comments between elements ignored, the line and column in a parse error, and a settings document saved without the comment.